There is no single place to look up people across the class book: finding a teacher's or classmate's contact details or an upcoming birthday means opening each record view separately. A searchable class directory ("通讯录") is needed, reachable from a new "工具(&T)" menu that sits before the help menu.

Right now buildMenus sets up the existing menus and then ends with the help menu ("帮助(&H)", with 关于). Nothing in it opens a directory window. The new directory window, with its search box, kind and birthday filters and proxy sorting, is a separate widget. The main window only has to build it, hold it in a QPointer so a closed window reads as null, and expose openDirectory and showPerson so that picking a row can bring up the matching record view. Building the tools menu through its own buildToolsMenu, called right before the help menu, keeps buildMenus from growing. It also fixes the menu's position with no further wiring. The include for DirectoryWindow goes in beside the other view headers.

The directory reads names, birthdays, numbers, and now sex and e-mail out of the covering index. That is why the index gains those columns and takes a new name: an index created earlier would not cover them, and giving it a fresh name gets it rebuilt. After records change, an open directory has to reread, and that is the job of refreshDirectory. It still needs hooking into the places that save edits. A test should check that the tools menu comes before help, that a second openDirectory raises the existing window instead of opening another, and that the directory refreshes after an edit.